Opening a data folder with a large number of projects is slow. Reading the subjects, projects and recurrence files allocates a separate string for every line and every field, and applying recurrences sets up a full ID lookup over every project, even when the recurrence file is empty. I want these three files to load noticeably faster. The results must stay exactly the same: the same records, the same rejection of malformed lines, the same line numbers in damage reports, and each recurrence still going to the first project with that ID.

Today each loader calls ReadTextLines. It reads the whole file, strips a UTF-8 byte order mark, runs the bytes through DecodeStoredText, and then copies every line into its own std::string inside a vector. Each parser then calls SplitFields, which builds a vector of Field objects, each holding a freshly allocated string. LoadRecurrences also fills an unordered_map from ID to the first index with that ID, covering the whole ProjectList, before it looks at a single line. For a big projects file that means several heap allocations per line, plus one more full copy of the text.

I'll read the file once into a single string with ReadText and walk it with a LineReader that hands out string_views. The parsers switch to SplitFieldViews, which fills a fixed array of FieldView owned by the caller and allocates nothing. Its return value carries everything the old size check needed. It returns -1 for a quote that is never closed or for junk after a closing quote. It returns capacity + 1 when the line has more fields than the array holds. Otherwise it returns the number of fields. So "!= 7" and "!= 2" still reject short lines, long lines and malformed lines, just as before. SplitFields stays as a wrapper for any other callers. The views point into the text, which outlives every parse. Where a record keeps text, it has to copy it: ParseSubjectLine now builds a std::string from f[0].Text. I still need to confirm that the rest of ParseProjectLine makes its own copies the same way.

For recurrences, the code itself hints at a cheaper lookup than the hash map. IDs normally rise through the store. A single adjacent_find checks for a.ID >= b.ID. If there is no such pair, the IDs are strictly rising and unique, so lower_bound finds exactly the record FindProjectByID would. If the IDs wrap or repeat, I fall back to the map, and try_emplace still keeps the first index. When the text is empty, the lookup builds nothing at all. Always using the hash map would be simpler, but it costs an allocation-heavy build on every load. The rising case avoids that entirely.

The line index has to keep counting blank lines, because Damaged reports positions by index. The loops therefore increment index for every line the reader returns, including in the leading-blank scan in LoadProjects. That scan now records whether a non-blank first line was found, instead of comparing against a line count. Reserving the projects vector from the newline count plus one gives an upper bound and is harmless. ReadText now skips DecodeStoredText when the text after the BOM is already valid UTF-8, and returns the bytes with the BOM removed. I need to check that this gives exactly what DecodeStoredText would for valid input. I also need to check that LineReader still drops a trailing '\r' the way the old splitter did.

Two other speedups fit the same goal: an eight-byte ASCII skip in IsValidUtf8, and a short-integer path in ParseInteger. Both need to keep the old answers on edge inputs such as a bare minus sign or values near the 32-bit limits.

Tests should cover the following:
- project lines with six, seven and eight fields, and a line with an unterminated quote;
- damage indices when blank lines come first;
- CRLF files and files with a BOM;
- an empty recurrence file;
- recurrences against strictly rising IDs, against wrapped IDs and against duplicate IDs, where the first duplicate must get the value;
- a recurrence whose ID matches no project, which must still count as applied without touching anything.